When the eccentric load file (CAL_HEN.DAT) is damaged, the check refuses it with a box that names a line only when the last line was cut. Every other kind of damage gives a bare "unreadable" message. That includes a non-numeric value, the wrong number of items, a bad stamp, a missing line, extra lines, a negative width, and the no-eccentricity mark on only one of e and 2e/B. The user cannot tell which line is wrong or why. The box should name the first damaged line and what is wrong there, in the same words the window's other file boxes use. It should also tell the user that running the calculation again rewrites the file.

Today ReadEccentricLoadData takes an optional long* cut_line. It reads the raw lines and calls read_eccentric_load_lines. If the result is kCut, it stores the line count in cut_line. ReadEccentricLoadForCheck uses that number to build a RefusedLineText box with kEccentricLoadCut. For any other failure it shows only kEccentricLoadUnreadable. The line reader knows where and why it stopped, but it returns only a three-way reading, so that knowledge is lost before the box is built.

The reader's signature now accepts an EccentricLoadDamage* that carries a line counted from 1 and an EccentricLoadFault. I will pass that pointer straight through ReadEccentricLoadData in place of the cut line. The one-number out-parameter cannot be extended to carry the reason. I also don't want to re-parse the file here to find out what went wrong, because that would duplicate the reader's rules.

The message belongs in this file, so I'll add a small fault_reason that maps each fault to the shared reason texts: kEccentricLoadCut, kNoSuchLineReason, kLineLeftOverReason, kNotANumberReason, and ItemCountReason with the count from kEccentricLoadLineNumbers. Line 1 is the stamp, so an item-count fault or not-a-number fault there uses kEccentricLoadStampReason instead. A number beyond any design reuses RefusedValueReason(HUGE_VAL, nullopt), matching the too_large wording elsewhere. Negative values need their own texts: lines 5 and 6 are B and e, and any other line is 2e/B. The mark-on-one fault names lines 6 and 7 together. If the file could not be read at all, the line stays 0. A kNone fault gives an empty reason. In either case the text falls back to the plain unreadable message rather than printing "0 行目".

Every refusal then appends kEccentricLoadRunAgain on a new line, including a missing file. I'll put the text building in a public EccentricLoadUnreadableText so other callers (probably the second dialog that reads this file) can show the same box. ReadEccentricLoadForCheck becomes a thin caller: it resets data and shows that text. The header needs the declaration. The reason constants and ItemCountReason come from the shared input-limit texts, which I should check are declared where this file includes them.

Tests should pin the exact box for each damage kind through ReadEccentricLoadForCheck. The cases are a non-numeric value on line 5, a pair short one value on line 2, a value too many on line 5, a stamp item that is not a number on line 1, and an empty line 10, plus the shared set of damaged files. A missing file should give the bare unreadable text plus the run-again line. A separate sweep should cut the file at every byte inside its last two lines. Each cut must either read whole, when it falls inside the final line end, or be refused at a named line, never with the line-less box.